Some lines in this source file run past the project's line-length limit, and the formatter check flags them. They should be rewrapped to fit the limit without changing behaviour, so the file passes the style check and stays readable. The same clean-up is needed across the other sources.

Two places in this file are too long. The first is `all_digits`, a whole function body squeezed onto one line. The second is the long `usable` condition in `main_file_damage`. There, the read of the `.chk` file and the check on `chk.size()` share an overlong line. I'll give `all_digits` an ordinary braced body. I'll rewrap the `usable` expression so each line holds whole sub-conditions: the `read_regular_file` call on its own line, then the size test and the `TQCHK001` compare together. The alignment under the first operand stays as it is. I'll also go through the other sources that have overlong lines.

This is purely a layout change, and I must keep the `&&` operands of `usable` in their current order. Short-circuiting matters here. `chk` is only filled by `read_regular_file`. The size check must run before `chk.compare` and before the `get_le32` at offset 24, so neither reads past the end of the buffer. Moving those operands would change behaviour, so they stay in sequence. No test needs new expectations. The existing damage-detection and digit-parsing tests should pass unchanged, and the formatter check on the tree should come back clean.